The mtitool tests only run in the C locale, with German formats, and nothing checks that an export can be imported again without loss. Exporting a table and importing it into a new table with the same fields should give the same table for every field type, in German and in English (en_GB) formats. Floats, currency and dates must not be rounded to display precision, and two-digit years must not shift. An import should be refused, with the row and column named, when an autoincrement cell differs from the number the table would assign, or when a blob cell is not base64.

Today the fixture's Run always starts mtitool with LC_ALL=C and VESK_NONINTERACTIVE=1, so every command sees the German defaults. There is no way for a test to pick another locale. The existing round-trip test covers plain names and record counts, not every type letter. I want a fixture member, locale_, that defaults to "C" and is put into the command line in place of the fixed value. Run's comment should then say the locale is C unless a test sets another one.

To get en_GB I need it compiled into a private folder. The regional-settings test already does this with its own MakeLocale and a LOCPATH override. That helper is moving into a shared GeneratedLocales in tests/platform, so I include that header here. Run builds a shell line, so setting locale_ to the locale name followed by " LOCPATH='...'" gives mtitool both variables without another member. After the loop, setting locale_ back to plain "C" drops LOCPATH again. Here I assert that en_GB is present rather than skip. Without it the English half of the round trip would go untested, and the message names the missing locales package.

The table uses all twelve letters: A, S:10, I, B, F, R, C, D, M, E, G and L. For each locale I create two tables, import hand-written rows into the first, and export it. That export must match an expected text exactly. I import the export into the second table and export that too. The second export must equal the first, which is the round-trip property itself.

The rows should cover the risky values. For integers, -2147483648 and 2147483647. For floats, 0,30000000000000004, which needs all its digits, and 1e+300. Currency gets four decimals, and dates carry milliseconds. 01.01.1949 and 31/12/2049 test two-digit-year pivots. 30.12.1899 00:00:00 is the zero date. The memo cell has an embedded CRLF, and the blob cells hold AAEC/w== and YQ==. The expected output also fixes some normalisations. -0,5e-7 comes back as -5e-08, without quotes because it no longer contains a comma. English 0.0001 currency becomes 1e-04, and 30.12.1899 loses its zero time. Quoted cells such as "{\rtf1}" and "YQ==" come back unquoted, while real commas and CRLFs stay quoted. Empty cells stay empty, so nulls survive.

Last, the refusals. After the German case, second0.mti holds three records, so the next number is 4. Importing "4,1" and then "9,2" must fail with exit code 1 and the exact message "Row 2, column Nr: the table numbers this field itself and gives 5, not 9". This relies on import checking autoincrement cells against what the table would assign, which the import code is gaining. A blob cell "nicht base64!" must fail with "Row 1, column Daten: The cell is not base64, as blob cells are written".

Info must still report "Records: 3" afterwards. That checks that a refused import leaves the table unchanged, including the valid row 4 that came before the bad one. The existing test BadCellNamesItsPlaceAndChangesNothing already expects that behaviour for bad cells.